The date-reading tests are harder to follow than they should be. ISO and epoch readings live in one data-driven test, RSS pubDate readings in a second test with the same two checks, and the milliseconds case is a fixed comparison that runs again inside every ISO and seconds row, so it has no row name of its own. I want one table where each form of instant is a named row with its expected UTC text. Failures should point at the case that broke. The maintenance-horizon table also carries a row that adds nothing beyond its boundary rows.

Today `instants_data` has a bool `epochSeconds` column. When it is true, `instants` calls `FeedStory::epochInstant` with `EpochUnit::Seconds`; otherwise it calls `FeedStory::isoInstant`. It then checks `iso(time)` against "utc" and that any valid result has `Qt::UTC` as its spec. After that it also compares a hard-coded milliseconds reading of 1764496800123.0 against "2025-11-30T10:00:00Z". `pubDates_data`/`pubDates` is a separate test that takes a QString, runs `FeedScan::pubDate(text).value_or(QDateTime())`, and makes the same two checks.

That layout has two costs. The milliseconds comparison has no row of its own, so it runs again in every row, and if it breaks, every row fails under names that have nothing to do with milliseconds. The pubDate test also copies the instants assertions word for word, only with a different reader. All four readers produce a QDateTime and are judged the same way, so one table is enough.

A bool can't pick between four readers. I'll use a QString column `as` with the codes "iso", "s", "ms" and "rss", and put a comment above the data function that spells them out. An enum column would be more formal, but it needs metatype registration for something that is only test data. Short strings are also easy to read next to each row. The value column stays a QJsonValue. RSS rows hold a JSON string, and the test body passes `value.toString()` to `FeedScan::pubDate`. The nested conditional tries "iso", then "rss", and anything else goes to `epochInstant`, with Seconds for "s" and Milliseconds otherwise. An unknown code would be silently read as milliseconds. With only four codes, all written right next to the comment, I can live with that.

The existing cases carry over unchanged. The ISO rows cover milliseconds, an offset, no offset (read as UTC), non-ISO text, and a number where ISO is wanted, all with "-" meaning invalid. The seconds rows cover text, a number, and 1e300. The milliseconds reading becomes its own "milliseconds" row, built from a double so the JSON number keeps its fraction, and it still expects the whole-second text. The four pubDate rows keep their names and expectations: GMT, GMT+02:00 shifting to 12:05, Azure's military "Z", and trailing words giving "-". Every row, including the RSS ones, now also gets the UTC-spec check, which `pubDates` already ran.

In the maintenance-horizon table, "starts at the horizon" (7 days, included) and "starts after the horizon" (7 days plus one minute, excluded) already fix both sides of the limit. "starts within the week" at 6 days sits well inside that range and can't fail unless the at-horizon row fails too, so I'll drop it. The other rows stay as they are.

Other test files are moving to shared helpers at the same time (`checkTime()`, `gradingColumns()`, `fetched`). This file doesn't need them for the instants table, but the helpers header probably still needs a look so nothing here clashes with them. After the merge, the test should pin down, for every row by name, the exact UTC text or "-" and the UTC spec of any valid result. The milliseconds case in particular should then pass or fail on its own.